The test for literal file matching in device deletion only half-covers what it claims. It checks that a log file whose name swaps the address dots for letters survives deleting a real device, but there is no such check for data files. It also mixes that check up with a call made with a non-address text, and only on the log side. Both the log and data deletions should be shown to treat dots literally and to refuse non-address input.

Today deleteFilesMatchLiterally creates log and data files next to the ones for the 10.0.0.1 device. After the real deletions it checks which files are gone and which stay. The a-for-dot name log10a0a0a12013.db is in keptLogs, so it already proves that log deletion does not read the dots as wildcards. The data side has no matching decoy, though. A data deletion that built a pattern with bare dots could pass unnoticed. The comment about dots not being wildcards also sits on the call delete_device_log("10a0a0a1"), which tests something else: what happens when the text passed is not an address at all.

I will move the comment to the kept lists and add data10a0a0a120131223.db to keptData. Then both a-for-dot files are checked to still exist right after the real deletions. After that, a separate block calls delete_device_log("10a0a0a1") and delete_device_data("10a0a0a1"). It expects 0 from each and checks that both decoys are still there. This is the harder edge case: those file names contain "10a0a0a1" literally. A purely literal match would therefore remove them, so a 0 return shows the text is rejected as not being an address. I still need to check that delete_device_data rejects such input the way the log path is expected to. The test pins down the return count and that both files exist after each step.